The AVI fuzz harnesses each manage their own scratch file by hand. They build a /tmp path from the process id, open it with QFile, write the input and register a static object that deletes the file at exit. This setup is copied from harness to harness. I want one shared way for harnesses to get a temporary file with a given name and suffix, fill it with the fuzz input and remove it afterwards, so each harness stays short and consistent.

Today the AVI player harness makes a static QString path of the form /tmp/lumi-fuzz-aviplayer-<pid>.avi. It adds a static TRemove struct whose destructor removes the file. On every input it opens the file WriteOnly|Truncate, writes the bytes, closes it, and returns 0 if the open fails. The AVI header harness carries nearly the same block. I plan to move this into a shared FuzzTempFile.h helper in lumi::fuzz. TTempFile takes a tag and a suffix, Write(data, size) reports success, and Path() returns the path. Cleanup happens in its destructor. A static instance keeps the one-file-per-process reuse and the removal at exit that the hand-written code gives.

The player harness then writes the input through the helper, returns 0 on failure, and builds TAVIImage from file.Path(). The header harness binds file.Path() to a const QString& and keeps its check that a summary can't succeed without parsed headers. Write should truncate each time, so a shorter input doesn't leave stale bytes from a longer one, and it should report a short write as failure. I'm leaving the uniinfo harness on its own per-extension paths for now, since it switches suffix per input. Its kind==ifUnknown branch and the .dat cleanup are dead because Kinds never holds ifUnknown, so I'm removing them.